A name field currently turns only line breaks into blanks. A TAB or another control character that is typed or pasted stays inside the stored name. In the tab-separated reports that can split a column, and elsewhere it shows as garbage. Typed or pasted control characters should each become a single blank. Names already stored in the names file should still be shown exactly as they were saved.

Right now the editor that TEdit makes cleans what is inserted or pasted by swapping each line break for a blank, which is the oneLine behaviour: CR LF, CR or LF each become one blank. Every other control character gets through. So "Milk\twhole" is kept with its TAB, and an escape sequence keeps its ESC byte. I want one cleaning step, plainName, that reduces text to one line and also turns every other control character into a blank. The keyboard and clipboard path should use it. The reports should probably use it too when they print a name, because the inventory report test now expects a stored "Rice\tbrown" to print as "Rice brown". I keep setText as it is on purpose. A name loaded from the names file is shown as it was saved, with only line breaks going, so opening the program never rewrites older data without the user doing anything.

The tests should hold exact strings and not just check that a character is absent. A lone TAB becomes one blank. A TAB and an LF at the two ends become " Milk ", so nothing is trimmed. An ESC in "\x1b[0m" becomes a blank while "[0m" stays. Each case should go through both insert() and paste() through the clipboard. One more check should confirm that setText keeps a TAB untouched.